In the developed view, two ports can sit on the same spot, for example the boost port and the extended intake port when both are present with the same width and swept height. A single click there should handle every port under the cursor, not just one. Each should be marked on the side that was clicked and get its own shape dialog in turn, so the user can edit overlapping ports without separating them first.

The existing click test covers one port: a click marks the frame and calls the replaceable `SviluppoLuci::ApriProgettoLuce` hook, which opens the shape dialog. With overlapping ports it is unclear whether the click handler reaches the second port at all. It probably stops after the first hit or opens the dialog only once. So the behaviour I want needs pinning down, and the window's click handling likely needs a look to make it walk every hit. The test builds the overlap directly on `Generale::Prove[1].Luci`. It sets `Presente = -1`, `Larghezza = 30` and `AltezzaSpazzata = 20` for `LuceBoost` and `LuceAspirazioneProlungata`. It then clicks through `QTest::mouseClick` at a device point computed from `Vista.CentroX + P - 5` and `CentroY - 10`, where `P` is half the bore circumference. Mapping through `Surface().ToDeviceX/Y` and the view scales keeps the point tied to the layout rather than to pixel constants.

Replacing the hook with a lambda that records both ports' `Lato` on each call lets the test check three things: the count (exactly two openings), the order (boost first), and that marking accumulates. The first call should see "DX|" and the second "DX|DX". That rules out marking all ports up front and also rules out opening one dialog for both.